The TxWorker test that drives transmission through the soundcard sink claims that, after a stream failure, the sink is gone before the unkey. Today it checks this only indirectly: the stream was built exactly once and is no longer live when the driver's unkey callback runs. Neither fact proves that the sink object itself was released. A sink could still be held with a dead stream behind it. The test should confirm directly that no sink opened by the test fixture is still alive at the moment of unkey, so the ordering claim is actually enforced.

The fixture's opener calls soundcard::start_output, returns the error if that fails, and otherwise hands back modem::as_tx_sink of the resulting AudioSink. In the test, the on_unkey hook records sinks.streams->builds() and sinks.streams->live(), and afterwards expects builds_at_unkey to be 1 and live_at_unkey to be false. Those are facts about the fake stream builder, not about the sink. Whether the TxWorker has dropped its TxSink before unkeying is what the test comment asserts, and nothing measures it.

I'll wrap each sink the opener produces in a small pass-through TxSink that increments a shared std::atomic<int> open_sinks when built and decrements it when destroyed. submit, played and failures just forward to the inner sink. In the destructor I reset the inner sink before decrementing, so the count reaches zero only once the real soundcard sink has finished tearing down. That keeps the count from dropping while the inner destructor is still running. The counter is atomic because the sink may be destroyed on the worker's thread while the hook reads it from whatever thread runs on_unkey. The opener has to return std::unique_ptr<modem::TxSink>, so the wrapper is upcast explicitly to keep the lambda's return type consistent with the error branch. Wrapping in the fixture is better than adding a counter to the soundcard sink, because it observes lifetime from outside without touching production code.

In the test I add open_at_unkey, starting at -1 so that a hook that never fires is distinguishable, capture sinks.open_sinks inside on_unkey, and expect it to be 0. The existing expectations on builds and liveness and the final Lines{kOpened3} check stay as they are. Other tests that use this opener should be unaffected, since the wrapper only forwards calls.